When a loaded circuit-breaker's stored result holds a non-finite number, the refusal message names the field using a name that contains a double quote (I"k3). That quote ends the field's quotation early and garbles the message. Field names should quote cleanly.

CCalcPoint::Serialize names the parts of the stored results by the term they belong to. The two mark points currently carry the labels I"k3 mark's lower end and I"k3 mark's upper end. The refusal for a non-finite real quotes the field's name, so the embedded double quote closes the quotation partway through the name. A reader, or anything that parses the message, then sees a broken field name. I rename the labels to fault current mark's lower end and fault current mark's upper end. The apostrophe stays, because it is the double quote that ends the quotation. I prefer this to escaping quotes in the message builder, because the message format stays simple and other fields are not affected.

The LoadedNotFinite test's table gets a CEleLVCB case on m_calcPoint.m_ptMarkStart.m_dY for element CB1, with the expected field "fault current mark's lower end: time". That pins the new label and the ": time" suffix for the Y coordinate. It also guards against a quote sneaking back into the name. Other places that still use the old I"k3 wording, such as documentation or other tests, probably need a look.